When a diag_topic contains '{ns}', the linter's message about the bad topic does not make clear why the name is rejected. It should show the expanded name that ROS 2 actually refuses and explain that '{ns}' stands for the node's namespace. Separately, the test that compares the linter with Init on a robot counts any warning as a refusal. A heartbeat thread left over from an earlier file can log warnings and produce false mismatches.

The test named name_the_key_the_value_and_what_was_expected already checks that a bad diag_topic such as 'bad topic!' is quoted in the message. A topic like '/robot/{ns}/x' is a less obvious case. The written value looks fine, and only its expansion is invalid. I want a case with a valid flow_points entry so that the only complaint is the topic. The test should check two things: that the message contains "expands to '/robot///x'", which is the name ROS 2 refuses, and that it contains "'{ns}' stands for the node's namespace", which explains how that name came about. The lint side probably needs work to emit that wording, and I still need to check how it builds the expanded name.

InitRefuses currently treats any log line starting with "[ERROR]" or "[WARN" as a sign that Init doubted the file. Init runs file after file on the same node, and a heartbeat thread started for an earlier file can keep running and log warnings during a later Init. Those warnings say nothing about the current file, so counting them makes the comparison flaky.

I'll keep errors as they are and count only warnings that start with "[WARN] Flow configuration file '", the prefix Init uses when it warns about the file itself. The cost is that any other file warning without that prefix would now go unnoticed. I should check that Init's own warnings all use the prefix. The doc comment on InitRefuses should also mention the heartbeat caveat.